Moving a column while another column is hidden does not stick in the grid's recorded column order. When the hidden column is shown again, or the order is reset, the columns do not land where they should. A move made with hidden columns must be recorded by real column, stay in place once all columns show, and be undone by a reset.

Today SetColumnOrder fills FColumnOrder with one entry per index up to GetColCount(). With a column hidden, that count is probably only the shown columns, so the list is too short. A move that goes by real column can reach a position past the end of that list. In the case I want to cover, five columns with column 1 hidden, the move should take real column 2 to real position 4, and a four-entry list cannot hold that. Building the list from GetAllColCount() makes it cover hidden columns too, so a move is recorded against real positions. The other option would be to keep a shown-only list and translate indices on every move and unhide, but that spreads the mapping around and breaks as soon as visibility changes. I will add a comment explaining why the list spans all columns.

The test hides column 1, moves shown position 1 to 3 and checks ColumnPosition(2) is 4. After UnHideColumn(1), row 0 should read c0, c1, c3, c4, c2. ResetColumnOrder should then restore c0 to c4 and the identity order. I still need to check whether ResetColumnOrder and the code that rebuilds a stored list that is not a permutation also assume the shown count.